Readings from a current meter only record the amperes or an overload. Nothing says when each reading reached the host, so readings cannot be placed in time or spaced out. Each reading should carry the moment it arrived, taken from a clock that never jumps backward.

Today a Reading holds only amperes and an overload flag, and it is built as a brace initializer, for example taken.append({*amperes, false}) in TypedMeter::enter. Nothing records when the value came in. Wall-clock time is the wrong basis, because it can jump when the system clock is adjusted. So I give Reading a qint64 arrivedAt, counted in nanoseconds, and add Readings::now() to the Readings namespace so that every producer stamps with the same monotonic source. If each caller picked its own clock, the stamps could not be compared.

Because Reading is an aggregate, the existing two-field initializers still compile and leave arrivedAt at 0. That means a forgotten stamp fails silently. I have to find every place that builds a Reading and pass Readings::now(), starting with TypedMeter::enter and probably also the parsed-reply path. A test should check that readings made one after another have non-decreasing arrivedAt values and that none of them is zero.